When the command-line program runs with the machine progress protocol on standard error, an alert, a refusal or a file name can contain a line break or control characters. Its text can then begin a line that the front end reads as a protocol line, or break a message across lines. Text meant for people should never be mistaken for a protocol line, and names with odd characters should stay on the line they belong to.

Today MachineProgress's AlertKeeper records each alert and passes the raw text straight to the inner back end's ShowAlert. The various "spatialmux: %s" lines on stderr print refusals, warnings and problems as they are. Those messages often hold user-supplied paths. A path holding a newline followed by the protocol's line prefix would appear to the front end as a genuine protocol line. So I want one helper, ForPeople, declared in the header next to ProgressLine so tests can call it. It splits the alert on '\n', escapes each line's control characters with platform::ControlsEscaped, and prefixes "> " to any line that starts with protocol::kLinePrefix.

I split the text on newlines before escaping, rather than escaping the whole alert. That way a multi-line alert keeps its line layout for the reader. Only a raw '\n' remains: '\r' and other control characters but tab inside a line become escapes, so nothing else can start a new line. The other stderr prints escape whole messages, so each stays on one line. Names placed into placeholders are escaped too. I keep the raw text in `last`, because the End line carries it separately. A test should pin down that an alert line starting with the prefix gets "> ", that a carriage return in the text is escaped, and that ordinary multi-line text passes through with its lines intact.